Several test fixtures force LC_ALL to "C" in SetUp and never undo it. The change then leaks into every later test in the same process, and tests that depend on the user's locale can pass or fail depending on run order. Each test that touches locale should restore the locale variables exactly as it found them.

Right now BadInput, SelectCommand and Batch each call setenv("LC_ALL", "C", 1) in SetUp and have no TearDown. Once one of them runs, LC_ALL stays "C" for the rest of the binary. A test that later sets or reads LC_NUMERIC or LANG therefore sees a polluted environment. If a variable was unset to begin with, nothing puts it back to unset.

I'll write a small RAII guard in the shared test helpers. Its constructor records LC_ALL, LC_NUMERIC and LANG, storing a null optional when a variable is missing, and then sets LC_ALL to "C". Its destructor sets each saved value again, or calls unsetenv when the variable had no value. I prefer a member object to adding a TearDown to each fixture. Fixtures can't forget the restore, and a test is free to set these variables itself. Copying is deleted so the restore can't run twice. In Batch the member sits after `folder`, so it is constructed after `folder` and destroyed before it. A test should confirm that a variable unset beforehand is unset again afterward.